The command-line front end validates five whole-number settings (size, depth, interval, opacity and blur) with five nearly identical blocks. Each block repeats its own range and hand-writes its own error message. Adding a setting, or changing a range, means editing both the check and the message, and the two can drift apart. I want each numeric option's name, allowed range and destination setting declared once, with the error message built from that declaration. Users must see exactly the same behaviour: the same accepted ranges, the same order of checks, and the same wording on bad input.

Right now each of `sizeOpt`, `depthOpt`, `intervalOpt`, `opacityOpt` and `blurOpt` gets its own `if (given(...) && !parseInt(...))` test that writes into a field of `settings`. Four of them use 0 to 100. Interval uses -80 to 100. Each failure returns `fail(UsageError, ...)` with a message whose option name and bounds are typed in by hand. The real logic is identical across all five; only the data differs.

I'll put the data in a small local table. Each entry holds a reference to the `QCommandLineOption`, the low and high bounds, and an `int &` pointing into `settings`. A single loop then does the check. The references are needed so that `parseInt` still writes into `settings.size` and the others, even though the table itself is const. I'll keep the entries in the current order so the first bad option reported stays the same. The message comes from one format string filled with the option's first name, the two bounds and the user's value. Bounds formatted with `arg(int)` give "-80" just like the literal did. The user's value is substituted last, so any `%` characters in it cannot be picked up by a later `arg` call. One thing to confirm: `names().constFirst()` must return the long name, e.g. "size". If any of these options is declared with a short alias listed first, the message would read "--s", so I need to check how the options are defined. A separate helper function was the other option, but a table keeps each option's range next to its field and makes adding one a single line.

Tests should run each of the five options with a non-number and with a value just outside each bound, -81 and 101 for interval. They should check for the `UsageError` outcome and the exact message text. They should also confirm that the boundary values themselves are accepted and end up in the matching setting.